Keyboard focus is lost when the menu or help panel opens and closes. Opening a panel leaves focus on whatever control lies under it, so Space or Tab can act on buttons that cannot be seen. Closing a panel, whether with its back button or with Esc, leaves focus on a hidden widget or nowhere useful. Focus should move onto the panel when it opens and go back to where the user was when it closes. Keyboard-only users need this to work the app.

Today MenuPanel and HelpPanel each derive from QFrame and have their own Open(), which does only move(0, 0), show() and raise(). Nothing touches focus. Whatever had focus on the main window keeps it while the panel covers it, and when the panel hides, focus stays on a control inside the panel or falls to an unpredictable place. The two Open() bodies are identical, so the focus handling belongs in one place: a common base, OverlayPanel, that both panels derive from.

In Open() I record the window's current focus widget, but only if it lies outside the panel. That way a second Open() does not overwrite the saved widget with one of the panel's own buttons. I then give focus to the panel frame itself rather than its first button, so a stray Space does nothing and Tab moves on to the first button. I do the hand-back in hideEvent rather than in Open()'s counterpart. The back buttons connect straight to QWidget::hide, and MainWindow's Esc handling also just calls hide(), so hideEvent catches every path. Hiding can also happen because the whole window is hidden, for example while a secondary form is shown. In that case I leave focus alone so it is still there when the window comes back. I also act only when focus is actually on the panel or inside it. The saved widget is kept in a guarded pointer. If it has since been destroyed, hidden or disabled, I fall back to focusing the window.

Alongside this, MainWindow needs Tab confined to the covering panel and Esc handled as a key event instead of a QShortcut. Tests should pin down three things. After Open(), focus is on the panel. After Esc or the back button, focus is back on the control that had it before. A panel hidden along with its window does not move focus.